The server tests repeat the same two patterns in many places. Checking an echo exchange means three lines each time: build a request, send it, then compare the received bytes with the marked reply. Waiting for log lines or ports means hand-written sleep loops, each with its own try count and interval. Some of these waits never fail when the time runs out. I'd like each check to be a single readable step. A failed exchange should say what was sent and what came back. A wait that must succeed should fail plainly, with the log in the message, rather than carrying on.

In the process tests, each echo check builds a request with `echoRequest(32)`, calls `peer.send`, and compares `peer.receive()` with `withReplyMarker(request)`. This happens in `echoAnswersOverUdpAndTcp`, in the kill-and-restart test and in the keepalive test. The waits are counted loops. One allows up to 500 tries of 10ms for fifteen "Старт сервера" lines. Others allow up to 200 tries for `WaitingLine` counts. When the limit runs out, the loop simply ends and the test moves on. The echo tests, the log-buffer test with its `Requester`, `EchoServer::start` and `logFileMatchesOutput` all contain the same patterns. So the fix belongs in the shared test helpers, not in each file.

For the exchange, I plan to give `EchoPeer` an `answers(request, markerAt)` method that returns a gtest `AssertionResult`. It sends the whole request and treats a short or failed send as a failure. Today the send's result is checked only in the `Requester`. It then receives and compares the answer with `withReplyMarker(request, markerAt)`. On a mismatch it prints both the answer and the request with `PrintToString`. Because `receive` returns an optional, a missing answer shows up as nullopt in the message rather than as a bare inequality. Returning an assertion result, not a plain bool, lets callers keep their own streamed context. The "UDP"/"TCP" label here and messages like "no short datagram was answered" elsewhere still fit after `EXPECT_TRUE`/`ASSERT_TRUE`. Where an `ASSERT_EQ` stops a test today, it stays an `ASSERT_TRUE`.

For the waits, the log-buffer tests already have a local `eventually(done, limit)`. It polls every 10ms and gives up after the limit, which defaults to 10s there. I will move it into `connchk::testing` with an optional poll interval. The console-view test polls every millisecond for up to 20000ms, so it needs that interval. One generic helper is better than a separate wait function for each kind of thing the tests wait on, because the conditions differ: port tables, log text, atomics.

The two kinds of wait in the process tests need different handling. The wait for fifteen start lines comes before the log is renamed. If it times out, everything after it checks the wrong thing, so I will assert on it and stream `logText(server)` into the message. The waits for `WaitingLine` are only settling waits. The `EXPECT_EQ` on the count, or on the fresh log's contents, right after them does the real checking. So I will call `eventually` there and ignore its result, rather than report the same failure twice. Their time limit becomes the helper's default instead of the 200 tries. That only matters when the test is failing anyway.

`EchoServer::start` needs care. The old loop stopped early when the program died. The new condition must therefore be "serving or not running", and success must be confirmed with `serving()` afterwards. Otherwise a server that exits quickly would count as started. In `logFileMatchesOutput`, the lambda rebuilds `expected` and `actual` on every poll. That way the failure message shows the last values read, and the check for an empty log stays in place.

The tests themselves pin down the behaviour. The UDP and TCP echo, the marker offset of 0 in the short-datagram test, and the `Requester` count must all keep passing through the new helper. It would also help to check that a deliberately wrong answer produces a failure message naming both the request and the answer.